The controller's analog triggers are hard-wired to the L and R buttons, and the controls file cannot rebind them the way it rebinds every other pad button. Players should be able to bind the left and right triggers to any control, or to none, from the controls file.

Today Gamepads::buttons reads the two trigger axes and, past kStickThreshold, ORs in hw::kButtonL and hw::kButtonR directly. ControlMap only has the keys and pad_buttons maps. The triggers cannot go into pad_buttons because SDL reports them as axes, not as SDL_GameControllerButton values, and SDL_GameControllerGetButtonFromString rejects their names. So I give ControlMap one control word per trigger. default_control_map sets them to L and R, which keeps the present behaviour. The parser checks for "lefttrigger" and "righttrigger", in any case, before it asks SDL for a button name. The unknown-button message should list the two trigger names, and the header comment should explain the halfway rule.

Tests should cover parsing with mixed case and with "none" mapping to 0. On a virtual controller they should check the default L, the remapped value, and a fully low axis reading as released.